The web page and the C++ web display each keep their own copy of the numbers they share: where each field sits in a queued input event and the code of each event type. The page builds events in one order and the display reads them in another file's order, so any change on one side quietly breaks input in the browser. We want one definition on the C++ side that the page receives when the show starts, so the two cannot drift. The web display should also fit the display interface's updated start call and drop its frame-capture hook.

Today the page's `takeEvent()` returns an object with named properties. `webTakeEvent` flattens it into eleven int32 slots in a fixed order, coercing missing values with `|| 0` and booleans with `? 1 : 0`. `pollEvent` then reads those slots through a file-local `EventField` enum and switches on a `PageEvent` enum whose codes run from 1 to 7. The property names, their order and the type codes are all fixed by hand, and page.js has to agree with them. Nothing checks that it does. `webStart` only asks whether `Module.page` exists and has a canvas.

The trouble is that the agreement lives in two languages. Adding a field, or renumbering a type, means editing both sides, and a mismatch shows up only as wrong input in the browser. The key codes in display.h are also growing into a full classic-desktop set, and the page will probably need more shared numbers over time. So I want a single C++ home for them: a `webpage.h` with `pageFieldType`, `pageFieldCount`, the other field indices and a `PageEventType` enum class, plus a `pageContract()` string. That string is JSON describing what each side calls and the numbers they share. `webStart` takes it, returns 0 if there is no page, otherwise passes the parsed JSON to `Module.page.useContract`, and then checks the canvas.

I could generate a JS file at build time instead, or keep the numbers in page.js and read them from C++. Handing the contract over at start is simpler. The page stays a static script and the C++ build stays the one source of truth. With that in place, the page's `takeEvent()` returns a plain array already in contract order. `webTakeEvent` gets the count from C++ and copies exactly that many values, so the JS glue no longer needs to know any names or how many fields there are.

There are edge cases. `values[i] | 0` turns `undefined` (a short array) into 0 and `true` into 1, which covers what the old `|| 0` and `? 1 : 0` did. Non-integers truncate, which is fine for pixel coordinates. An unknown type code reaches the `default` branch and returns false, as before. The contract has to be in place before the page encodes any event. Events queued before `useContract` runs would have no agreed layout, so page.js still needs a look to make sure it either waits or encodes lazily. The `Module.page` check stays ahead of the `useContract` call so a missing page still returns the canvas error rather than throwing.

Other work follows from this. page.js must implement `useContract` and build its arrays from it. `start` now takes the wanted screen modes like the SDL back end does, and the web display ignores them because fullscreen is the page's job. The frame sink (`HeadlessFrameSink`, `frameCount`, `webSetFrameSink`) comes out of `WebState` and `presentFrame`. Any declaration or caller of `webSetFrameSink` elsewhere needs finding and removing. The web audio back end moves to the shared music constants in parallel.

A test should pin down that `pageContract()` parses as JSON and names every field index and every `PageEventType` value at the numbers the header declares, with `pageFieldCount` matching the field list. On the page side, a test should feed arrays through the conversion and check several things: a key-down with the repeat flag set to `true` arrives as `repeat`, a short array yields zeros, a choice with the windowed flag maps to `DisplayChoice::windowed`, and an unknown type is dropped.